A forwarding target that is down or whose host name does not resolve goes unnoticed: the toolbar shows nothing until its queue is full and events start being dropped. The window should name each failing target with its error and the number of events waiting, and drop the name once the target works again. The "test" button over UDP reports success even when the collector refuses the datagram. It should count refusals, say honestly what UDP cannot confirm, and include refusals in the not‑forwarded total. Quitting should not stall on a target that is waiting to retry, and the operator should be warned about queued events that will be lost.

Right now the forwarder only surfaces trouble through `notForwarded()`, which adds up the per‑target `notForwarded` counts. Those counts only grow after a queue overflows. A collector that refuses connections, or a host that doesn't resolve, can sit for a long time with a `lastError` and a growing queue, and the window shows nothing unless someone hovers over the `statusText()` tooltip. Shutdown has a similar gap. `finish(deadline)` keeps polling every 10 ms until every link reports `drained()`, so a link that is backing off before a retry holds up quitting until the deadline runs out. The events still queued are then thrown away without a word.

To fix the first problem I'll add two read‑only summaries built from `status()`. `failingText()` lists each target with a non‑empty `lastError` as "url: error, N waiting", using `withThousands` for the count. `waitingText()` lists each target with a non‑empty queue as "N event(s) for url", adding the error in parentheses when there is one. The caller can feed the first to `showNotForwarded` next to the count, and wrap the second in a quit warning. I'll keep these as separate functions instead of parsing `statusText()`, because the caller needs short, single‑line pieces, and `statusText()` stays the full tooltip. A target drops out of `failingText()` as soon as its `lastError` clears, which is the behaviour the window needs. Whether the link clears the error on a successful send still needs a look on the link side.

For shutdown, a link counts as done when `link->drained() || link->waitingToRetry()`. Waiting for a link in backoff gains nothing, because it won't send before the deadline anyway. I'll also call `publish()` just before the links are deleted, so the shared status holds the final queued counts and the quit warning reflects what is actually being lost.

UDP needs its own handling. The link counts a datagram as sent as soon as it is written, so `test()` currently reports success straight away even if an ICMP refusal arrives a moment later. I'll add a `refused` field to `ForwardStatus`, set from `link->refused()`. It has to be included in the equality check in `publish()`, added to the `notForwarded()` total, and shown as ", N refused" in `statusText()` when it is non‑zero. In `test()`, for `Transport::Udp`, the first `changed` signal with `sent() > 0` starts a single‑shot timer, `kUdpRefusalWaitMs` (1000 ms), instead of finishing immediately. This wait has to be longer than the link's own delay before it checks for refused datagrams; that delay needs confirming in the link code. If `failed` fires during the wait, the refusal wins. Otherwise the message says the event was sent but that only the collector can prove it arrived.

That wait opens a race. `changed` can fire several times and schedule several timers, and the timeout, `failed` and a timer can all try to finish the test. So `finish` gets a shared `bool`, checked with `std::exchange`, so that `done` runs exactly once. The old capture of `url` in `finish` was unused and can go.

Tests should cover these cases. A down TCP target and an unresolvable host must both appear in `failingText()`, the first with "Connection refused, 3 waiting", and `notForwarded()` must stay at 0. The down target must leave the list once a collector starts and receives the events. A TLS target with the wrong certificate must be named as refused. A UDP target with nothing listening must be counted as refused, and its test message must carry the caveat.